The HTTP service code still lives under quillet::apps::serve and reaches into the command-line tool's helpers for its errors. The service should become its own quillet::serve layer, using the CLI error types only by explicit qualification. That makes the boundary between the CLI and the service clear.

This file reads the bearer token file and checks request tokens. Today it sits in quillet::apps::serve and includes apps/tool_error.h, throwing an unqualified ToolFailure when the file cannot be read or its first line trims to nothing. The serve layer is moving out of apps into quillet::serve, and the tool error header is moving to apps/cli/tool_error.h with its types under a cli namespace. Once that happens, the unqualified ToolFailure no longer resolves here.

I'm renaming the namespace at both the opening and the closing comment, pointing the include at the new header, and writing cli::ToolFailure at both throw sites. I leave the messages word for word, so callers and any tests that match on the text still pass. The same rename is needed in the service file, which throws cli::ToolUsage and cli::ToolFailure. Any code that names apps::serve also still needs a look. A test should check that a missing or blank token file still raises ToolFailure with the same message.